Several test files each build their own raw host state chunk from a hand-written document: the magic, the length, the bytes and a trailing zero. One hosted test even has its own parameter-setting helper. These copies can drift apart. The tests should share one definition of such a chunk, so that every test means the same thing by it.

Right now the processor test helper header defines `stateChunkOf`, which writes `StateChunk::magic`, the document's length, the raw bytes and a zero byte. Two hosted-plugin tests write the same layout inline with a literal "VC2!" instead: one through a local `chunkHolding`, the other through a stream named `chunk` inside a loop. That hosted file also defines its own `setNormalised`. If the chunk format ever changes, one copy may be updated and another missed. Then a test that claims to feed unreadable bytes could instead be feeding a chunk with a bad header.

I'll keep a single `chunkHolding` and a single `setNormalised` in the shared test support and pull them in with using-declarations. The processor helpers will include "support/CraftedDocuments.h", probably where the shared chunk builder lives. `withText`, the character-reference tests and the malformed-UTF-8 tests then call `chunkHolding` in place of `stateChunkOf`. I'll reuse the name the hosted tests already use rather than `stateChunkOf`, because it reads naturally in both the processor and hosted contexts. The shared version should still write the magic value, not a separate literal. It must also keep the bytes exactly as given, including overlong forms, or the refusal tests lose their point. Their existing expectations (the chunk and the state change counter stay unchanged, and the fixed document yields 7 dB and the name "A") pin that down.